During a device scan, the adb and fastboot "devices" lists run one after the other. When a list is slow to answer, the scan waits for the first list to finish before the second one even starts, so each scan takes the sum of both list times. This delays device detection and provisioning. The two lists of a scan should start together so that a scan costs about as long as the slower list rather than both added up. A regression test in the device manager suite should hold that behaviour in place.

Today ToolDeviceFilter::listDevices calls m_probe with "devices" synchronously. It does this the first time a filter needs the list, partway through filtering. Each tool's filter (adb and fastboot) blocks on its own list in turn. The lists have nothing to do with each other, so the wait for one only delays the other. I want each filter to start its list before filtering begins. I only want that when some USB device in the scan actually has the tool's interface and is admitted by the selection or is on a busy port. That is the same test filter() uses to decide whether to ask the tool at all, so I will factor it into asksAbout and reuse it in filter() and needsList. That way a list is never run for a scan that would not have asked for one.

The list runs through std::async, and listDevices takes the pending future's result if one is valid. Otherwise it runs the list synchronously as before. beginScan resets the pending future. A list left over from an earlier scan must not be read as this scan's answer. Resetting a std::async future waits for it, which is acceptable. Because the lambda captures this, I need to check that the filter outlives the future. I also need to check that m_probe can safely be called from a worker thread, and that the scanner calls prepare for every filter before any of them filters.

The test sets the simulator to delay every "devices" call by 2 seconds, with one device plugged in. It runs a scan and checks that the device still reaches ProvisioningOs. It then reads the simulator's timed journal, keeping the start second of each program's "devices" call. It expects exactly adb and fastboot in that journal, with starts less than 2 seconds apart. Run in sequence, they would start at least 2 seconds apart.